The dark gradient backdrop behind the lyric preview is hard-coded inside one widget's paint code, apart from the rest of the shell's visual styling. It belongs with the shared theme, so that other lyric previews can draw the same stage and its colours are kept in one place.

Right now the preview widget's paintEvent builds a QLinearGradient from 0,0 to 0,height(), sets stops at 0 and 1 with the two dark blue-grey colours, and fills rect() with it. That makes the stage a private detail of one widget. Our colours and the font otherwise live in the theme module next to uiFont and applyTheme. The comment about lyric previews in the plural suggests more than one place wants this backdrop, and copying the gradient would let the colours drift apart. So I'm moving the painting into xc::ui as a free function that takes a QPainter and a QRect.

I'm passing the rect in, not a widget, so any caller can paint on any region. The gradient runs from area.topLeft() to area.bottomLeft(), so it follows the rect's own top and bottom and not the origin. For rect() that's the same as before, except the gradient now ends at y = height() - 1 where it used to end at height(). The header only needs forward declarations of QPainter and QRect, and theme.cpp includes QPainter. The widget keeps setting its text antialias hint after the fill, as it does now. A test should check that the top and bottom rows of a filled image match the two stop colours, including for an area that is offset from the origin.